Integer properties of types like colours and cursors are written to form files as bare numbers and cannot be read back from names such as clNavy or crHandPoint. Form files should carry these readable names and accept either a name or a number when loading.

Today, when TWriter::WriteProperty writes an integer property that has no EnumType, it simply calls WriteInteger. On the reading side, TReader::ReadPropValue calls ReadInt64 for tkInteger and tkInt64, so an identifier in the stream is never accepted there. Enumerations already go through names. Plain integer types have no such path, even when their usual values have well-known names. I plan a small registry in the RTTI header. It maps a type name to pairs of value and name, keyed by the property's TypeName, and comes with IdentToInt and IntToIdent. I am not adding a per-property table, because the names belong to the type, like colour or cursor, and not to each property. Lookups ignore case. The map is guarded by a mutex and lives until the process ends, so a lookup never runs after the registry has been torn down.

Only tkInteger gets the name path; tkInt64 stays numeric. The writer falls back to WriteInteger when a value has no name. The reader handles a vaIdent by looking up the name. An unknown name raises EPropertyError with SInvalidPropertyValue. The existing MinValue/MaxValue check then applies to the value whatever form it came in. Registering a type a second time replaces its names. Tests should cover a round trip by name, a fallback to a number, reading a name in lower case, rejecting an unknown name, and re-registration replacing the old names.